The tanker status report window builds its own title row by hand: an icon, a bold and enlarged heading with the tanker count, then "Yazdır" and "Kapat" buttons. The entry and movement list screens draw their headings another way. As a result the report's heading does not match the rest of the program, and any change to how headings look has to be repeated in several places. The report should use the same shared title strip as the list screens. It must keep its heading text with the total, its print action and its close-to-reject behaviour.

Right now the TFrmAkaryakit_TankerDurum constructor builds the heading itself. It takes a 24-pixel pixmap of SP_FileDialogDetailedView for the icon. The heading label gets a bold font scaled by 1.2, with " (Toplam Tanker : %1)" filled from the counted total. Then it creates two QPushButtons and lays everything out in a QHBoxLayout with a stretch before the buttons. Kapat is wired straight to QDialog::reject. The list screens are moving to a shared TitleStrip widget, so this report is now the odd one out. It should go through the same widget so the heading style is defined in one place.

TitleStrip takes the heading text, an icon and a parent. It owns a close button and emits closeClicked, and it lets extra buttons be added. I'll pass the same text and the standard icon, and get m_yazdir from addButton("Yazdır"). I'll keep m_title and m_kapat as member pointers by reading headingLabel() and closeButton(), because other code in the class may still use them, for example when printing. Reject will hang off closeClicked rather than the button's clicked signal. That keeps the strip in charge of what closing means.

The outer layout will add the strip as a widget instead of a layout. The fixed-size constraint stays. A few things will look different. The icon size and heading font will follow the strip's rules, which for the entry list were 32 pixels and point size plus four, not 24 pixels and 1.2 times. The close caption may become whatever the strip uses, possibly "KAPAT" instead of "Kapat". I need to check that addButton places "Yazdır" before the close button. A test should check three things: the heading text includes the total, Yazdır triggers print, and the close button rejects the dialog.